The LZX and Quantum match finders take only a single search setting per compression level: how many hash-chain candidates to look at. They cannot stop a search early once a long enough match turns up. Levels should also control that cutoff, so that lower levels trade some ratio for speed. LZX in particular should gain from this.

Right now SearchDepthForLevel turns a level into one number, the chain depth, and the top level looks furthest. The match finder is moving from LongestMatch to FindMatches. FindMatches collects several growing matches and ends the walk at the first one of niceLength bytes or more, so each level now needs a second number. I'd rather return a small MatchSearch struct with depth and niceLength than add a second NiceLengthForLevel function. That way the two values are chosen together per level and callers can't pair them inconsistently.

Every caller of SearchDepthForLevel has to move to MatchSearchForLevel. That includes the LZX parser and Quantum, whose use of niceLength is probably nil or different and still needs a look. A test should check that depth does not drop as the level rises, that the top level keeps the deepest search, and that niceLength stays at 3 or above so a search can't stop before any match qualifies.